The enemy steering and enemy tests carry more words than they need. Comments run over two lines where one would do, and a failure message says more than the failing case needs. I want these tests trimmed so they read quickly, while still checking the same behaviour.

The test NoStartBesideAnObstacleStallsTheWayRound loops over three obstacle placements and a grid of start points. For each start it expects the enemy to reach Striking within 1000 ticks. Its lead comment uses two lines to say the enemy starts beside an obstacle, at the front or back of the floor or inside its clearance, with the player across on the far side. I can fold that into one line. The streamed failure message prints both the enemy's current x and z and the start coordinates. The start is what identifies the failing case, so I keep "stuck from" plus start.x and start.z and drop the live position.

The loops, the crate and spawn calls, and the 1000-tick limit stay as they are, so the test still covers the same cases. The same tidying probably belongs in the enemy tests too. One assertion pair there can become a single ASSERT_TRUE, and stray blank lines can go. Any include no longer used, such as vector, should also be checked and removed.